Several constant lookup tables in this file, such as the camera tags, screen dimensions and screen ratios, spell out their element count by hand. Whenever someone adds or removes an entry, that count has to be corrected as well, and a stale count is easy to miss. The tables should take their size from the listed entries, with no change to their contents or to how they are used.

Right now kCameraTags is declared as an array of CameraTag sized 4, kScreenDimensions as 26 uint32_t values and kScreenRatios as 7 doubles, and each size is typed out by hand. If someone appends a screen width to kScreenDimensions and forgets to bump the 26, the build fails on too many initializers. If someone drops an entry instead, the leftover slot is silently value-initialized. A zero dimension or a 0.0 ratio could then quietly change the screenshot-like checks. I'll switch each table to std::to_array with the element type spelled out. That keeps the type fixed, so the entries stay uint32_t and double rather than whatever the literals deduce to, and it lets the compiler count the entries. Plain CTAD on std::array would infer int for the dimensions, so naming the type matters. The same change is going into the other tables across the project for consistency.

std::to_array needs C++20 and <array>, which I should confirm the build already uses. The values and their order stay identical, and anything that iterates these tables or calls size() keeps working. No new behaviour needs a test. The existing tests that pass camera-tagged images and screen-sized images through this code should still pass unchanged, and that is what confirms the tables kept their exact contents.